When the sound server accepts a connection but never replies, the media player can stall. Calls such as Open, Play, Mode or Stop may wait indefinitely. A sound the server has taken can also keep showing as playing and never end. A program using the player should stay responsive whatever the sound server does.

What I want is this: against a server that takes connections and stays silent, every player call returns promptly, and the mode still reaches stopped on its own. The player's tests should also pass under the leak checker without blanket suppressions for the sound-server client library and glib.

The real-player tests today build a cl::TMediaPlayer on a small generated wave file. They drive it through Open, Play and Stop and wait for a mode with WaitForMode. At file scope they also declare __lsan_default_suppressions, which tells the leak checker to ignore anything leaked through libpulse, libglib and __vasprintf_internal. The comment on it says Qt's audio service keeps what the sound-server client allocated "when no sound server answers". No test covers a server that is present but silent, and that is where the player can hang.

The cause is probably that the player reaches the sound system from the caller's thread. A PulseAudio client that has connected waits for the server's reply. If the server accepted the socket and never writes, that wait has no end, so whichever player method first touches audio blocks. A voice that never got its reply is never reported finished either, so Mode keeps saying it is playing.

I plan to do all talking to the sound system from the module's own thread, so that player calls only post work and read state. The other option is a timeout around each call that reaches audio. That spreads the problem over every entry point and still blocks the caller for the timeout's length. With one thread owning the audio objects, that thread can be slow or stuck without holding anyone else. It also gives a single place to decide that a held voice is over. The implementation lives in the player's source, which I still need to rework alongside this test.

I am dropping the leak suppressions in the same step. I want the leak checker to say whether the audio objects now get released properly from that thread. If libpulse or glib still leak, the suppressions may have to return in a narrower form, so this needs a look after the test runs.

For the test I need a server that accepts connections and never answers. A small class binds an AF_UNIX stream socket under the test folder and listens with a backlog of 64. A thread accepts and keeps every connection without reading or writing. The destructor shuts the listening socket down, which ends accept, then joins the thread and closes everything it held. There are some edge cases. The path is copied into sun_path with room left for the terminator, so a very long temporary folder would be truncated. That is why the test asserts Listening before doing anything else. PULSE_SERVER is pointed at the socket with setenv and cleared with unsetenv at the end, so later tests see the normal environment as long as the test runs to its end.

The test itself alternates between two 150 ms waves for 40 rounds. Each round runs Open, Play, a Mode query and processEvents, plus a Stop every fourth round, which covers reopening, restarting and stopping while replies are outstanding. Any call that never returns ends the run through the watchdog. The test then calls Play once more and expects the mode to reach mpStopped within 10000 ms, which checks that a voice the server holds is not reported as playing for ever.